The music settings code and the display setting both live in the same settings file, but they reach it in two different ways. The music settings use their own profile-store interface and pass the file path into every call. The display setting uses the shared `IniValues` interface, reached through an adapter. Each test also builds its own fake profile system. I want the music settings to read and write through the one settings-file interface with no path argument. Their unit tests should use a shared in-memory settings file, and they should confirm that a failed write is reported while the writes after it still happen.

Right now `LoadSettings` takes the record, a `ProfileStore`, a `FileProbe`, the ini path and a lead-byte test. `ReadIni` and `WriteIni` take the store and the path. `WriteIni` passes back the system call's `std::int32_t` result, nonzero on success. `SaveSettings` takes the store and the path too. Because the display setting expects an `IniValues`, the header keeps `ProfileStoreFile`, which wraps a store and a path so that the display reader and writer can reach the same file. The result is two abstractions for one file, and a path that is threaded through functions that never use it except to pass it on.

The cleaner fix is to make the music functions take `IniValues&` directly. An `IniValues` object already is "the one settings file", so the path is decided once, when that object is built. The adapter then has nothing left to do and goes away along with `ProfileStore`. I could keep `ProfileStore` and only drop the path, but that leaves two interfaces that mean the same thing. `WriteIni` becomes `bool` because `IniValues::Write` is already `bool`, and `SaveSettings` only ever folded the result into `allWritten`. `ReadIni` keeps its behaviour: it cuts the value at the first NUL, then at `ini::kMaxValueBytes`. `WriteIni` still cuts section and key with `CutUtf8` to `ini::kMaxNameChars`. Inside `LoadSettings` the local holding the music path becomes `music`, so that it does not clash with the `file` parameter.

In this test file, `FakeSystem` stops acting as the profile store. It now holds a shared in-memory settings file plus the openable set and the probe log. `SetValues` puts the given map into a single "Section", because every music key lives there. The old fake's `EXPECT_EQ` checks on section and path inside `ReadIni` disappear. In their place, the loader test compares the file's recorded reads, each giving section and key with an empty value field, against the kind, repeat and file keys in that order. That pins both the section and the order. `kPath` goes, since nothing takes a path any more.

The `FolderOf` and `SettingsPath` test leaves this file. `NoLeadBytes` and the `ForEachCharacter` helper are no longer in the settings source, and the `LeadByteTest` alias is no longer in the settings header. The Win32 test still calls `SettingsPath(folder)`, so these pieces probably now live with the common settings-file code. I still need to confirm that their test went there and was not simply dropped. `ShiftJisLead` and `kHyo` stay here, because the loader and the save test still use them.

Several other places have to follow. The Win32 integration test builds the profile-backed settings file from `path` and passes it to `SaveSettings`. Its includes move to the common code-page and settings-file headers. Any real caller of `LoadSettings` and `SaveSettings`, such as the dialog save, needs the same treatment, and that still needs a look.

For the tests, the name-cutting test should also assert that `WriteIni` returns true. The 255-byte cut should still let a long path through to the probe once it has been truncated. The save test should keep the exact write sequence, with the sign blank in " 2" and " 0", the minus in "-3", and the Shift-JIS path passed byte for byte. It also gains a new case: with write results of true, false, true, `SaveSettings` returns false and all three writes still happen. That pins down that one failure does not stop the remaining keys from being saved.